On the insurer (保険者) screen, the text fields only carry the screen's own length limits. Nothing ties them to the M_HOKENSYA columns the text is stored in. A value that does not fit the column can be typed or pasted in, and it only goes wrong at save time, or gets cut short without anyone noticing. Each field should accept no more than its column holds. 登録 should refuse to save while any field has text it cannot store, and should name that field. A failed load should say that the insurer data could not be read, not just show the raw error.

Today the constructor builds the edits through the local edit helper, which gives each one a screen limit: 50 for the address lines, 15 for the phone number, and so on. Those limits were chosen for layout, not from the M_HOKENSYA columns. btnSaveClick goes straight to controlsToLogic and m_logic->Save, so an overlong value is only caught by the database, if at all. The other master screens (事業所, 利用者, maintenance) need the same guard, so I want one shared way to bind an edit to its table and column. Each screen should not hard-code its own numbers.

For each of the six edits, I bind the field label, the table and the column name. I pass e->maxLength() so the screen's limit still wins where it is the smaller one, as the comment says. The label matters because the save check has to tell the user which field is at fault. I use 所在地（1行目） and 所在地（2行目） so the two address lines can be told apart, even though the second edit has no caption on screen. In btnSaveClick, the first step becomes a check over every text input under Client. If it fails I return before controlsToLogic, so the logic never sees text it cannot store.

The postal-code lookup also moves. It is wired to QLineEdit::editingFinished now. That signal is probably not a reliable "the user left the field" event once validators and bindings are on the edit. It can also fire at moments that do not match how the other screens treat a control exit. I drop the connection and run EditPostNoExit from the existing eventFilter whenever the shared control-exit test matches EditPostNo. That branch comes before the FocusOut colour branch, which already skips EditPostNo, so the post-code edit's colour handling does not change. After a lookup fills EditAddress_1, I place the cursor through the shared helper rather than with setCursorPosition on the full length. Then all screens behave the same, even if the filled address is longer than the edit allows.

LoadHokensya keeps catching std::exception. It now prefixes the message with a line saying the insurer data could not be read, then appends errorText(e). That matches the wording the 事業所 screen gets.

A test should pin down four things. First, an edit whose column is narrower than 50 is capped at the column size, and one whose screen limit is smaller keeps that limit. Second, 登録 with an over-long value shows an error naming the field and does not call Save. Third, leaving the postal-code field triggers exactly one lookup and fills the first address line. Fourth, a throwing load shows the prefixed message.